Big pages are slow to work with. Every key typed in a long document costs time that grows with the page's size, and so do reading the selection, spanning back from the caret, and finding the format at a position on a single long line. Opening a plain-text page and colouring it reads the whole document twice, and the same colouring asked for again repaints everything. Replace-all has to go one match at a time. Editing and opening should cost about what the change itself touches, not the page's length. Callers also need a way to replace many equal-length stretches in one undoable edit with a single change event.

Right now the box keeps a CR LF copy of the text in `m_text` and keeps it current. `patchTextAfterUserEdit` splices every user edit into it, and `replaceDocRange` and `restoreChangedPieces` do the same for API edits. Each of those `QString::replace` calls moves everything after the edit, so one keystroke near the top of a large page costs roughly the page's size. Several readers also go through the whole copy: `SelText` takes `Text().mid`, `SpanBackward` fetches all of `Text()` to walk back a few characters, and `extract` cuts its piece out of `Text()` and then removes the CRs again. I will stop patching altogether and set `m_textValid = false` on every change, so the copy is rebuilt only when someone asks for all of it. Those readers get a `docText(from, to)` helper instead, which reads only the requested range through a cursor selection, with line ends as U+2029.

`SpanBackward` then has to walk blocks itself. Each line end counts as two text positions, the LF first and then the CR. If the stop characters include '\n' it stops before crossing, and if they include '\r' it stops after stepping over the LF. `formatAt` walks the fragments of one block, and that block is the whole page when the page has no line breaks. A cursor placed just after the position gives the same format from the document's fragment tree. `paragraphRuns` can skip its walk over every block when no paragraph has ever been given a flag. I will track that with a flag that `setSelParagraphFlag` and `applyParagraphs` set.

Replace-all gets `ReplaceRanges`. It maps every text position to a document position in one forward pass over `Text()`, counting LFs, and falls back to `toDocPos` for any position that comes out of order. A position between a CR and its LF stands for the end of the line, so the stretch measured from there starts at the CR. The replacements run from the last back inside one edit block, so the positions still to come stay valid. Each one takes the format of the first character it replaces, or the cursor's char format when the stretch is empty. An empty stretch with empty text is skipped. The caret ends after the first replacement, and one `Change` is emitted.

Colouring is the other cost. A whole-page fill over one uniform format changes no text, so the cached pieces can keep their text and have their runs worked out from the colour runs. I will not let the change report mark them dirty and get re-read. While a bulk update is open, its pending edit block has to be closed around the painting so that this report belongs to the painting alone. The runs are derived only when there is a fill, the base format is uniform, the runs are ordered, and the pieces cover the whole text. A change counter bumped in `onContentsChange`, together with a hash of the runs, palette, fill and length, lets a repeat of the same painting return at once. Opening a plain file with its painting already known can build the styled content directly and show it in one go. If the runs overlap, it falls back to `setText` followed by `ColorDocRuns`.

`scheduleRefresh` also has to wait while an API change is in progress, because progress reporting there can run the event loop. The painting itself runs with the view held.

Tests should pin down that `Text()` stays correct after typed edits, edits at a line end and API edits. `ReplaceRanges` should match replacing each selection in turn from the last back, including positions between a CR and its LF and the caret position afterwards. `SelText` and `SpanBackward` need checks across line ends with '\r' and '\n' as stop characters. A painted open should give the same formats and pieces as `setText` plus `ColorDocRuns`. A repeated painting should be a no-op, and undo after the first painting should still work.